The QUIC mitigation tests and the kill switch tests each build the same fake pf by hand. Both script an enable token and the anchor listing, and both capture the rule file at load time and the state record at verify time. The two copies can drift apart, and each new pf-anchor test would need a third. The QUIC tests also check things proven elsewhere: the first apply's exact record, and a failed enable's message and undo. I want one shared pf fake for both suites and leaner QUIC tests that still pin the rule text, the tokens and the rollback.

Today the QUIC test's Pf derives from testing::FakeEnv. It scripts "pfctl -E" to answer "Token : 8888" and kShow to answer the udp 443 block line. It installs a handler that copies kQuicRulesPath into loaded when kLoad runs. When kShow runs while both the rules file and kQuicStatePath exist, the handler copies the state record into record_at_verify. The kill switch test has the same struct with different paths, a different token text, and two scripted show answers, an empty one then kListing. The only real differences are the load and show commands, the two paths, the enable output and the sequence of show answers.

I'll move that shape into one fixture that both suites include in place of the bare fake environment. Its constructor takes the load command, the show command, the rules path, the state path, the enable output and a list of show results. It still has to expose loaded, record_at_verify, files, failing_writes, script_ok and commands, because the tests use them directly. So it probably stays a FakeEnv underneath rather than wrapping one. I prefer parameters over subclass hooks because neither suite needs more than those values.

One edge needs care. QUIC hands in a single show result, but its test runs kShow on every apply and expects the block line each time. The fixture's scripting has to keep answering with the last entry, or repeat a single one. I'll check how script behaves once its list is used up before relying on it. Later script_ok calls, such as re-scripting the enable to "Token : 9999", must still override what the constructor set.

With the shared fixture in place, I'll trim the QUIC test. The first apply's exact JSON record doesn't need its own assertion. The second apply's command sequence already contains "pfctl -X 8888", which shows the first record was written and read back. Instead I'll assert the final record exactly as {"token":"9999","updated_at":1700000000}, which replaces the decode_quic_state comparison and pins the field layout too. The record_at_verify check stays, because it proves the record exists before verification in case the helper dies mid-apply. I'll drop the failed-enable case from FailedStepsRollBack. Its message text belongs to the dispatcher's tests, and its undo runs the same steps the kill switch tests cover. A comment will say so, rather than leaving a silent gap. The kill switch suite gets the same treatment: use the shared fixture, and assert the final record in full instead of its first-apply JSON and the decoded token.

What the tests should still pin: the exact rule text loaded, the full command order across apply, re-apply and removal, the final record string, that the rules file is gone afterwards, and the remaining rollback cases, such as a read-only state path ending in flush and "pfctl -X 8888". If the fixture changes when loaded or record_at_verify are captured, these assertions should fail in both suites at once. That is the point of sharing it.